When a collect point's meter is not written because no meter change links it to the line's meter, only the meter gets a warning. Its readings disappear silently from the unload. The unload should also name each of the round's readings that no written meter line reaches, so nothing is lost unnoticed.

Today unloadPlace warns about each meter that m_place.unreached(chain) returns and writes only the first meter of the chain. Whatever readings belong to the unreached meters never show up anywhere. A per-place warning cannot name them reliably, because a reading might still be reached by another place's line later in the round. So the check has to run once all the round's lines are written. I'll put this in a member, m_unreachedReadings, in the class header. It resets with startRound at the top of unload. In unloadPlace it is told about unreached meters, with serial and card order, about the written line's reading index when lineReading >= 0, and about every chained meter that is reached. After the loop over the meters finishes, it names the leftover readings through out and alarms.

The header comment on unload has to describe this final step. A test should cover a round where an unlinked meter has a reading, and check that the reading is named once, after the lines. It should also check that readings of chained meters are not named, including when the meter line is not written. A thrown read failure must stop the round before any naming happens.